When a new slide adds a tinted box, such as lavender on white paper, the box can be taken for someone who stood through the change. In grey it differs from the old slide by less than the change threshold, so it looks unchanged there. By its colour it stands off the paper, like a shirt. The slide's reference then loses the box. A box the new slide brings should be seen as slide, not as a person.

At a slide change, standingThrough marks as a standing body whatever in the new image did not change in grey from the old slide's last image, as given by the differs mask, and that stands off the background in grey or by its colour. It never looks at the old slide's colour. So a body that is grey-alike but has a new colour passes, and that is exactly a pale tint the new slide adds. The fix is to pass the old image's look as well, both grey and colour, and to treat a body that changed colour while its grey stayed alike as the new slide's tint. Tightening the grey threshold would not do, because it would hit real changes everywhere.

The detector keeps the current colour image and the reference's, but not the previous frame's. It needs a prevColour_ swapped in before the resize in process, seeded in prime. keepBefore needs to copy it into beforeColour_ beside beforeChange_, so startSlide can pass both. A test should film a lavender box reaching the screen's lower edge, with nobody present. It should expect one change at frame 6 and the tint, blue over red, visible in the picture with and without slideStartStanding.